When the payroll window opens, the month list's columns are sized to their contents before any month's rows are loaded, so they fit only the headers and the figures end up cramped or cut off. The columns should fit the first month that actually has rows, and then stay put as the operator changes month.

The constructor calls resizeColumnsToContents on lvwInfo right after updatePeriod. At that point the model probably holds no rows yet, so the widths follow the header text alone. listMonthPayroll is where setTransactions fills the model. The obvious fix would be to resize there on every call. I don't want that, because the columns would then jump each time the operator moves to another month, and they would shrink back to header width for an empty month.

So I'll keep a member flag, m_columnsSized, that starts false in the header. In listMonthPayroll, after setTransactions, I resize only if the flag is unset and rowCount is greater than zero, and then I set the flag. Empty months and the early return on failure leave the flag untouched. The constructor's own resize call goes away. A test should open the window, pick a month that has rows, check that the widths fit that data, then switch months and confirm the widths have not changed.